GDI objects can be selected into a device context on one thread while another thread deletes them, and nothing keeps the lookup and the selection change consistent with each other. An object deleted while still selected should stay valid until nothing selects it, and then be freed exactly once. The font and DC code should also each depend only on the shared object table, not on each other.

Today the object table offers only Track, Find and FindAny, each probably taking its own lock. Selection and deletion therefore look up a handle and then change a DC slot or the selections and deletePending fields with no lock held in between. A DeleteObject racing a SelectObject can free an object that is about to be selected, or miss freeing one that was just deselected. Handling "deleted while selected" probably also makes the DC code call into the font code to free fonts, which tangles the two families, the same kind of tangle being cut between windows and input.

So I'll expose the table's mutex along with FindLocked and UntrackLocked, and add a SwapSelection template that works for any slot type. It counts the new selection, drops the old one, and collects any pending-delete object that reaches zero into a doomed list. FreeObjects frees that list only after unlocking, because freeing a font takes the font engine's lock, and holding both locks at once risks lock-order trouble. Selecting the object a slot already holds increments before it decrements, so it is never doomed. A null object or a null old slot are both handled.

SelectObject, DeleteObject and DeleteDC all need moving onto these helpers. How FreeObjects releases each kind without the table knowing any family needs a look. Tests should check three things. A font deleted while selected survives until it is replaced, then is freed exactly once. Deleting a DC releases its pending objects. Concurrent select and delete never touch a freed object.